Resolving dashboard charts over the metric store is slow and fragile. For every chart, the metric index hands back full copies of the matching data points, and the chart code then filters, groups by service and scope, and trims them to the newest points on its own. When a metric name matches several stored spellings that differ only in case, the merged result lives in one shared buffer, so asking for a second name overwrites what an earlier caller still holds. Charts that ask for the same metric should share the work, copy no points, and get results that stay valid for the whole dashboard render.

Today `MetricIndex` takes a snapshot of the store and moves every point into a per-name bucket, `by_name_`. Each bucket holds the points plus their positions in the snapshot. `PointsNamed` looks up the exact name, then scans every stored name for case-insensitive matches. With one match it returns that bucket. With several, it sorts (position, pointer) pairs and copies the points into `merged_`, which it clears on the next such call. So a reference from one call can silently change under a caller that asks again, and each multi-spelling lookup copies whole points, attribute maps included. The chart side then still has to sort the points into groups by name, service and scope and keep only the newest ones.

I want the index to own the grouping and to work with pointers into one immutable snapshot. The snapshot goes into a `shared_ptr` to a const vector. That way the chart groups the other code now builds can hold the snapshot and keep their point pointers valid after the index is gone. The index keeps only positions per stored name. `GroupsNamed` collects the positions of every stored name that `EqualFold` matches the asked name and sorts them into snapshot order. It then walks them from the back and buckets each point under a (name, service, scope) key. The first point a group sees is its newest, and groups are appended in the order of their newest points.

The result is cached per asked name in a map. Unordered-map values keep their addresses across later insertions, so a returned reference stays good for the index's lifetime. That is the stale-buffer problem gone, and repeated charts on one metric cost a single lookup. I considered keeping the per-name buckets and grouping in the caller, but that keeps the copying and makes every chart redo the grouping. Pointers into one shared snapshot avoid both.

Some details need care. The group key uses the point's own name, so spellings that differ in case are collected together but still end up in separate groups, each with its own service and scope. That matches grouping by exact name. Only points create groups, so no group is empty, and the chart code's use of `newest_first.front()` depends on that. An unknown name caches and returns an empty vector. The key is made of string_views into the snapshot, which is fine because the snapshot outlives the temporary hash map. The `NameGroup` type, the `GroupsNamed` signature, and an accessor for the snapshot still need to be declared in the header. I also still need to check that no caller of `PointsNamed` remains.

Tests should check that mixed-case spellings are all found. They should check that points split by service and by scope, and that each group lists its points newest first. Groups should come out ordered by their newest point. A second call with the same name should return the same object, and a call for another name should not disturb the first result. An unknown name should yield no groups.